Several places in the application show program messages by raw numeric string IDs, such as 17, 194 and 195 when opening a document. Other files keep their own local copies of those numbers, for example a file-not-found code and an empty-file code in the file selection page, or an internal-error code in the datalog document. Readers cannot tell what these numbers mean, and the duplicated copies can drift apart. Messages should be referred to by meaningful shared names, so the same message always resolves to the same text. The document-opening path should keep showing exactly the same messages and icons as it does now.

In OpenDocumentFile, a mode mismatch calls ShowProgramMessage(17, kIconStop). A missing file loads string 194 and substitutes the shortened file name. A zero-size file loads 195 with an exclamation icon. These are bare magic numbers. The file selection page defines its own kFileNotFound = 194 and kFileEmpty = 195, and the datalog document has kInternalErrorText = 6. Each file holds its own private copy of the same IDs. I want one shared app-level header of named string IDs so every caller uses the same name. Adding one more set of local constants here would only copy the duplication again. Moving the IDs into the header and including it in each user fixes this.

The names I plan to use are kCannotOpenFile, kFileNotFound, kFileWithoutData and kInternalError, all under str::. Firmware messages probably get their own strings header. While I'm editing the two message branches, I'll compute ShortFileName(Ss(path), kShortNameLimit) once into a local. Both branches build the same string, and the call has no side effects that depend on order. Doing it before the exists() check is cheap. The view base class is also being renamed from CZEPTSView to ZEPTSView across the project, along with its header. So the view-collection loop that calls OnInitialUpdate must switch to the new type in qobject_cast and findChildren. The behaviour stays the same, as long as the Q_OBJECT metadata of the renamed class is regenerated.

The main risk is mapping a name to the wrong number. The header must keep kCannotOpenFile at 17, kFileNotFound at 194, kFileWithoutData at 195 and kInternalError at 6. A test should check those values, or check that the loaded text matches what came before. It should also check that a missing file and an empty file still show their own messages with the stop and exclamation icons.